Several parts of the sign-in window need fixing. When the server says a newer program is required, it should actually update: fetch the program from the update server on the database host, keep it only if it really is the program, leave the swap script beside the executable, hand the swap over, and close two seconds later. A bad answer should end with the "update server unavailable" notice, and a file that cannot be written should be a normal sign-in error. Also, Tab must not land on the hidden change-password fields, pressing sign-in twice must make only one attempt, and the recorded address must be the one the address watcher reported.

Today the required-update path only shows "Сервер обновлений не доступен.\rОбратитесь к администратору." as an owned information box and terminates. The tab-order check runs with the change area closed and still expects the focus to go Login, Password, Edit1, Edit2. Nothing covers a second press during loading, or where the recorded address comes from. I want the update to be a real, testable path. That means pulling the script text, the host parsing and the URL into their own unit (app/SelfUpdate.h) so they can be checked on their own, not only through a whole sign-in.

The host comes from the data source. I take the server name and drop a "tcp:" prefix, an instance after a backslash and a port after a comma. "(local)", "." and the embedded server's " Embedded " all mean localhost. The URL is http://host/olmprogs/OLM 16.exe. The script is fixed bytes with CRLF endings. It deletes the old exe until it is really gone, copies the new one from tempOLM, removes that folder and starts the program. A byte-exact test pins that text.

The download goes through the platform seam, so the fake platform records the request and the swap. I write into tempOLM/OLM 16.exe next to the program. A file left there by an earlier attempt must not stop a new one, so the file is truncated and not appended to. I keep the body only on a 2xx status with a non-empty body, and, when a length was announced, only if that many bytes arrived. A 404 or 502 error page, an empty body and a cut-short body all leave an empty file, no script and no swap. They show the notice and terminate without starting Timer1. On success the label reads "Идёт обновление программы, ПОДОЖДИТЕ...", the status caption stays empty, and the swap carries the script, the download, the temp folder, applicationFilePath and applicationPid. Timer1 then runs at 2000 ms, and when it fires it ends the application and goes back to 100. The window and its buttons stay live until then, and loginId stays -1.

A write failure is a different case. It can happen when tempOLM exists as a file, or when a folder sits where "OLM 16.bat" has to go. That is not the server's fault, so it should come out like any other failed sign-in: a ShowMessage naming the native path, the WrongLogin caption, no termination, and the database disconnected. Folding it into the update notice would tell the user to call an administrator about their own disk.

Re-entrancy: the list loading lets events run while the button and the edits stay enabled, so a click or Enter during loading can start a second exchange. I would rather guard the handler than disable the controls. The test presses both during loading and expects AttemptCount 1, one row in srv_attempts, the four lists active and the progress bar at 14. A later wrong password must still count as attempt 2. For the address, the exchange should use IdIPWatch1->LocalIP() and not ask the platform on the UI thread. The test changes the platform address after the watcher looked, and checks that the stored address is the watcher's and that no UI-thread lookup happened.

For tab order, Edit1 and Edit2 must leave the chain while the area is closed. Closing it while the focus is in Edit2 should move the focus to Login or Password. The fixture also needs an attempts reader, a path helper and a helper that sets current_program to 'OLM 17' and signs in the editor.